In the JSON reader's test for number reading, the "below the smallest double" case includes `0e999999`. That is a zero with a huge positive exponent, not a value that underflows, so it does not test what the comment says. It also depends on how the reader treats large exponents on zero. The check should use an input that really is a tiny, underflowing zero. The nearby loop also needs reformatting to match the project's formatting.

The tiny-number check in NumbersReadAsTheNearestDoubleAndOverflowIsRefused reads an array and expects each element to come back as zero with the sign of the literal. Its comment says these inputs lie below the smallest representable double. `1e-400` and `-0.000001e-330` fit that. `0e999999` does not: its exponent is positive and huge, so it sits on the overflow side of the exponent range and only becomes zero because the mantissa is zero. Whether it reads as zero or is refused, like the `...e300` case just above, probably depends on where the reader checks exponent size against the mantissa. I'd rather not tie the underflow test to that detail. `0.0e-999` keeps the third element a positive zero that also has a fraction part and a far-below-range negative exponent, so it matches the comment.

The assertions on the third element can probably stay as they are, since the value is still a positive zero, but I'll check them. Separately, the initializer list in the round-trip loop is rewrapped to the formatter's layout. That is cosmetic and keeps the same eight values.